The output page offers only a single "overwrite existing files" checkbox. Any file that already exists in the output folder is therefore either replaced or skipped, and there is no way to keep the old export and write the new one next to it. Output names also always follow the input file name, with no way to number them or change them. I want a three-way choice for existing files: skip, overwrite, or keep both. I also want a file name template field. A template that cannot produce a name should stop the run and give its reason. Both settings should survive a restart, and older versions should still read the overwrite setting correctly.

Right now the output page has one overwrite control, IDC_OUT_OVERWRITE. It sits in kRunLockedControls, so it is locked during a run. The main dialog maps it straight onto s.overwritefiles when applying and gathering settings. Two outcomes are the only ones possible. The settings already seem to carry renamefiles, outputname and a KeepsBoth() helper, and there is a COutputNamer in job/outputnames.h with a kDefault template. So the page probably only needs to expose these. I still need to check how the namer reports an unknown placeholder.

I am turning the checkbox into one of three radio buttons: IDC_OUT_SKIP, IDC_OUT_OVERWRITE and IDC_OUT_KEEP_BOTH, under a label. Skip is checked in the constructor, so by default nothing is replaced. Next to them goes a name field, IDC_OUT_NAME, seeded with SetNameTemplate(COutputNamer::kDefault), which the test expects to be "{name}". Another option would be two checkboxes, overwrite and rename, mirroring the stored flags. That allows a contradictory state, so radios are the better fit. For the store, I keep overwritefiles set only when overwrite is chosen, so older versions read it the way they always did, and keep-both goes into renamefiles separately. Applying settings picks overwrite first, then KeepsBoth(), then skip. Checking one radio clears the others.

The rest of the page has to follow. All three radios and the name field go into kRunLockedControls. They get anchors: the radios and label stay with the right column, and the name field stretches to the right edge like the slider. They also get tooltips: IDS_TIP_SKIP, IDS_TIP_KEEP_BOTH, IDS_TIP_OUTPUT_NAME. The main dialog test has to fetch IDC_OUT_OVERWRITE as a QAbstractButton now, not as a QCheckBox. In the dialog resource, the radios need to sit together so the arrow keys move between them, and the name field has to come right after the metadata boxes in tab order and before Start.

There are some edge cases. Keep-both must never touch the existing file. With a.png already in the folder, the new export becomes a-1.png, and b.png is created normally. A template with a typo such as "web/{nmae}" must be rejected before anything starts. The run should not begin, IsStamping() stays false, and exactly one message box lists "- file name: unknown placeholder '{nmae}'". The message should read only the placeholder, not complain about the slash. A counter template such as "{n} web" numbers outputs from 1 in input order.

The page test should do the following. Check skip by default. Use Right arrow twice from skip to land focus and the check on keep-both. Tab from the strip-metadata box to reach the name field, then Tab again to reach Start. Confirm all four controls are disabled during a run and enabled afterwards. Confirm the log names a-1.png and b.png, and that the old file's bytes are unchanged. Then enter the bad template and check the single reasoned box. Finally, choose overwrite with "{n} web" and expect "1 web.png" and "2 web.png".

The dialog test loops over each choice. It clicks the radio, types "{date} {n}" and closes the dialog. It then reads the store back: overwritefiles is true only for overwrite, renamefiles is true only for keep-both, and outputname holds the typed text. On reopening, exactly the chosen radio is checked and the name field holds the same text.